Several source and test files no longer match the project's formatting style. There are over-long lines, hand-aligned continuations, and using-declarations and includes out of alphabetical order. I want them brought back into line so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, two lines run past the column limit the rest of the code keeps to. One is the brace initializer in the Extent helper, which builds three bytes from an LSN and a count. The other is the EXPECT_EQ at the end of the Dragon commit test that compares sector 362's sixteen-sector span with the one at 290. The other changed files show the same kind of problem, and I'm reflowing them all in the same pass: sorting using-declarations and includes, reflowing numeric tables, and breaking constructor initializer lists one per line.

The fix is to wrap these lines where the formatter would, aligning continuation arguments under the opening brace or parenthesis. I'm not touching any expression, so the values, the test names and what each test asserts all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should leave them alone.